When a personnel report to sv.net is sent from the personnel form, two things go wrong. The reason code passed on comes from the wrong column of the reasons list, so the report can go out with the wrong reason. And when the sv.net bridge answers with a "FEHLER…" status, the error is reported while the report routine still holds its database connection. The form should pass the actual reason code. A bridge failure should be reported exactly once, with its text and step, only after the routine has let go of the connection.

Today `notify` checks the employee, asks for the gross pay and the previous names, works out the period, calls the bridge and looks at its status. If the first six characters, uppercased, read "FEHLER", it sets step 9730 and calls `fktAllErrorHandler` right there. By the task's own account, the database connection is still held inside `notify` at that point. A status that matches neither FEHLER nor the branch before it, which sets step 9729, is shown with `inform`. All the other exits are plain `return`s: a missing entry date, no insurance number and no birth date, a cancelled prompt, a cancellation code above 999, and a year prompt answered with year 0.

The error handler runs while the connection is still live in that scope. I want the report to happen from `fktPerSVMeldung`, after `notify` has returned and its locals are gone. One option is to wrap the bridge call in an inner block inside `notify`. That fits badly, because the connection's lifetime spans most of the function. Another option is to throw. But the existing catch in `fktPerSVMeldung` reports `sql`, not the bridge status, so the failure text would be lost. Returning the text is the smallest change. `notify` becomes `std::optional<QString>`: every early exit and the normal end give `std::nullopt`, and the FEHLER branch returns `status`. The caller reports it only when a value comes back.

The step stays correct. `step` is passed by reference and is set to 9730 just before the return, so the handler gets the same step as before. I also have to make sure no path falls off the end of a non-void function. Adding an explicit `return std::nullopt` after step 9732 covers the success and informational branches. The informational `inform` for the statuses of the last branch stays inside `notify`, since it shows a message and does not route through the error handler. The call stays inside the existing try, so if the handler itself throws a `std::exception`, the catch fires. That is the same as before, when the call sat inside `notify`, inside the same try.

The second fault is in `connectSVMeldung`. It reads `reasons->listItemData(reasons->listIndex(), 0)` and hands that to `fktPerSVMeldung` as the reason. That value goes through `vb::toInt` and is then compared against `svmeldung::kNamensaenderung`, `kJahresmeldung`, the 30–32 range and the 999 cancellation limit. So it has to be the numeric reason code. Column 0 is probably the display text, or at least not the code, and `vb::toInt` on it would then give the wrong number or zero. The code should come from column 1. I still need to check how the list is filled, to confirm column 1 really holds the code for every entry.

Nothing else in the file needs to change for the signature. `notify` sits in an anonymous namespace and is called only from `fktPerSVMeldung`. `<optional>` is already in use, because `ask` returns `std::optional<QString>`. I should check that no other caller relies on `notify` reporting errors itself, although its placement in the anonymous namespace makes that unlikely.

A test should check several things. A bridge status starting with "Fehler" in any letter case leads to exactly one `fktAllErrorHandler` call, with the bridge text and step 9730, made after `notify` has returned. A normal status shows the classic-interface message and produces no handler call. Each cancel or validation exit produces no handler call. For the form, choosing a reason in the list should make `fktPerSVMeldung` receive that row's code from column 1. For example, a name-change reason should trigger the two previous-name prompts.